ETA times on the perf and progress pages round to the nearest minute, so they can read a minute later than the same ETA elsewhere on the CDU (for example, 59.6 minutes from 1000Z shows 1100Z). Every page should show the same whole-minute zulu ETA, so the displays agree.

Today `cdu_perf::EtaText` clamps a negative or NaN time to zero and splits it into hours. It adds `zulu_min` to the leftover minutes and rounds that sum before carrying into the hour. It wraps the hour at 24 and prints "HHMMZ", adding `+ 0.0` so a negative zero prints without a sign. The rounding is the problem. The fix info page expects 2357Z for 7.5 minutes from 2350Z, which means whole minutes are taken, not rounded. The perf helper rounds instead, so the two pages can disagree by a minute.

Patching the rounding inside `EtaText` would still leave two formatters. I would rather drop the perf-local helper and its declaration in the perf header. The destination and T/D lines, the leg predictions, the route destination line and the CRZ T/D line would then call one shared ETA function, which each of those files includes. The two T/D callers keep their "----Z" fallback below the minimum ground speed.

The existing test cases should still hold: past midnight gives 0015Z, days ahead wrap to 0000Z, and a time behind now reads as now. The rounding case changes to expect 1059Z for 59.6 minutes, and the test is renamed so it no longer carries the old helper's name.